The members of UnitDef are declared in an order that does not follow the order in which a unit's data is probably laid out and handled, so the struct is hard to check against the code that fills it. The fields should be declared in that order, with tidy comments.

Today UnitDef runs name, rect, flags, then events, propertyData, eventHost, secondText, parent, children, cursorData, tag and tabOrder. The code that reads or builds a unit probably handles tabOrder and tag right after flags, then events and cursorData, then the parent/children links, and finally eventHost, secondText and the type's own propertyData. Because the declaration does not follow that sequence, comparing the struct with that code means jumping around. I will reorder the members to match that sequence and realign the trailing comments on name, cursorData and propertyData. The other option, leaving the struct alone and only adding comments, would not remove the mismatch.

Reordering is not free in C++. Any designated initializer for UnitDef must list fields in declaration order, and positional brace initialization would quietly bind values to different members. Some adjacent types match, such as the two strings and the two uint32 fields, so a mistake might still compile. I still need to search for every place that constructs a UnitDef and fix any that depend on order. Each member keeps its default, so default construction behaves as before. A test should build a unit through the normal path and confirm that tag, tabOrder, cursorData, eventHost, secondText and propertyData each hold the value meant for them.